When a replay writes a long item through consecutive blocks of a container, the bytes can go out in several writes: the item file is read in 4 MiB steps, and a single gathered write takes at most 1024 pieces. Those writes can end in the middle of a 4 KiB page. If the process is killed between two of them, a page is left part old and part new, and the journal's checks cannot tell that from another program's bytes, so rollback fails to restore the container. A kill at any point should leave a container that rolls back whole.

Right now `WriteChained` gathers pieces into a span starting at `span_pos` and writes the span with `WriteGatherAt` in three cases. The first is when `in` is about to be refilled, because the pieces point into it. The second is when the next position does not continue the span. The third is when `pieces` reaches `kBatch`, or a link between blocks would not fit. In each case the whole span goes out and a new one begins. The comment in the function already explains why a write has to come from memory that is present: a kill stops a write only between pages. That reasoning breaks down once one page of the file is split across two writes. A refill of `in` or a full batch can end a span at any byte, so the page holding that byte is written in two halves.

My fix is to let the flush know whether the run is really ending. If the next position does not continue the span, the run ends and everything is written as before. If the flush is forced only by a refill or by the batch limit, I write up to the last 4 KiB boundary of the span, `end / kPage * kPage`, clamped so it is never below `span_pos`. I copy the bytes after that boundary into a small `carry` buffer, and that buffer becomes the first piece of the next span, with `span_pos` set to the cut. The next write then starts on a page boundary, and the page that straddled the cut goes out whole in that later write. I considered sizing `in` or the batch so that they always end on page boundaries, but that fails: pieces have arbitrary lengths, and link pieces are interleaved between them. Cutting at the span level is the one place that sees the file offsets directly.

The copy is required, not just convenient. The pieces being carried may point into `in`, which is about to be overwritten, or into `links`, which is cleared. So the bytes are copied into `spare` and then swapped into `carry`. Both buffers reserve `kPage` up front, so a piece that points into `carry` stays valid. The carried tail is always shorter than a page, because it ends at `end`, which is less than a page past the cut. A piece that straddles the cut is split: its head is written and its tail is carried. The count passed to `WriteGatherAt` includes that head, and if the cut falls on `span_pos` nothing is written at all.

The branch logic also has to change. Today, a full batch or a link that does not fit drops to the "start a new span" branch. That path would now end the run early, so those cases become `flush(false)` and the span simply continues. For the link case, `end` is computed before the flush, and after the flush `span_pos + span_len` still equals it, so `ReadLink(end)` still reads the right link. Only a real gap gets `flush(true)`, and so does the final flush.

There is one edge I want to keep in mind. If a forced flush finds the whole span inside one page, it writes nothing and carries all of it. With a full batch this is probably impossible, since 1024 pieces of block-sized runs far exceed a page, but the clamp keeps the behaviour correct either way.

For the test, I will build containers whose items run through consecutive blocks. One case uses a 4096-byte block size and an item just past 5 MiB, which crosses the read step. The other uses a 512-byte block size and an item of about 1 MiB, which exceeds the batch. I will count the writes, require more than two, and then kill a child before each write in turn. After every kill, opening the container must roll it back to the original bytes and leave no journal behind.